Several source files each keep their own private copy of "lowercase the ASCII letters in a string". The copies do not all behave the same: some go through `std::tolower`, which depends on the locale and could alter UTF-8 bytes. Token names such as `{dd:时间戳}` and Chinese field names need to be matched without regard to ASCII case while every non-ASCII byte stays untouched, the same way everywhere.

In this file, `asciiLower` copies the string and runs the per-character `lower` over it. `tokenValue` uses it to normalise a token before comparing it with names like `{dd:时间戳}` and `{dd:时间戳2}`. `ExpandFieldRefs` uses it as a fallback to find a field whose name matches without regard to case. Other files have their own versions. The post-rules and field-name code lowercase with `std::tolower` on unsigned chars, so their result depends on the current locale. The fetch code has its own `lower`. A byte of a UTF-8 sequence changed by one copy and not another would make the same name compare differently in different places.

The shared `lowerAscii` in the utf8 namespace changes only bytes in 'A'–'Z' and copies everything else as it is. I'll call it here and drop the local copy. The per-character `lower` and `upper` stay, because other code probably still uses them. I still need to check that this file includes the utf8 header. Tests should confirm that multibyte characters come through byte for byte. They should also check that an upper-case `{DD:时间戳}` still gives a timestamp, and that a field reference differing only in ASCII case still finds its value.